After the library is unloaded, it stays mapped for as long as any thread that ran validation is still alive. The per-thread validation state should stop pinning the module that way, so unloading really releases it. Each thread should still get its own validation context.

Right now getValidationContext() hands back a function-local thread_local ValidationContext. That context holds a string, so it has a non-trivial destructor. The runtime has to run that destructor at thread exit, and this is probably what keeps the library mapped after unload for as long as any thread that validated is still alive. I can't just drop thread_local, because each thread needs its own context. So I'll keep the state per thread but let the library own the storage. I'll use a function-local static PerThread<ValidationContext>, built with a factory that does make_unique, and return *contexts.current(). I'm picking the existing PerThread helper over rolling a raw TLS-key scheme by hand. I still need to check how PerThread frees its entries and whether current() creates them lazily.

The behaviour to keep is that two threads never share one context, and that one thread gets the same context every time it calls. A test should check both of those. If possible, it should also load the library, validate on a thread that stays alive, unload, and confirm the module really goes away. I also need to add includes for <memory> and common/PerThread.hpp.